When two hosts run under the same id and one of them stops, its goodbye "false" (or the broker's will for it) overwrites the retained online flag. The host that is still running then looks offline. A running host should keep its online flag showing "true".

Today the Publisher's message callback runs on Paho's thread. It treats an "/online" topic with payload "true" as a token to check against our own start, and it hands anything that doesn't match to heardOtherHost. It has no path for "false". So when another host under our id says goodbye, or the broker publishes that host's will, the broker keeps "false" as the flag and we stay silent. We never send our own "false" back to ourselves while running: MQTT 5 has "no local", and on 3.1.1 we only say it as we stop. That means any "false" we hear comes from someone else, and the answer is to republish our "true".

I mirror the otherHeard pattern with a goodbyeHeard atomic, so a burst of "false" messages queues only one call onto our thread. The handler clears the atomic, skips if we are not connected or are stopped, and publishes onlineMessage(true). If the publish throws mqtt::exception, we are not really connected, and the connect path resends "true" anyway. A test should show that a foreign "false" leads to one "true" being published, and that nothing is published once we are stopped.